Converting a PSU archive to MAX uses two full-size buffers. The members are first copied into a MAX payload in the build buffer, and only then compressed into the file buffer. When the conversion writes into the build buffer instead, leaving the PSU untouched in the file buffer, the encoder has no contiguous payload to read. I want the PSU-to-MAX conversion to be able to write its output into the build buffer. The compressed stream and the resulting archive must be byte-for-byte the same as before.

The encoder today holds a raw pointer and a size for its input. It fills its text window by copying input + i straight into the window at the point where the window is refilled. That forces the whole uncompressed payload to exist as one span somewhere. Converting a PSU over its own file memory therefore needs the payload laid out in build first. The build buffer then cannot also be the output. The payload itself is just the MAX records, whose heads put_max_record_head can write piecewise, with the member bytes sitting in the PSU.

The refill code only ever asks for bytes at increasing offsets. The offset is u - kFirstWrite, and u only advances. So instead of a span, the input can be a pull source: a size plus a read callback with a context, each call writing the next n bytes. Another option is to have the encoder read from a list of spans. A callback stays agnostic of MAX record layout, and the span overload can wrap itself in a trivial source, a pointer that memcpys and advances. Existing callers then keep working unchanged. The read must happen exactly where the memcpy did, for the same n, so the stream is identical. I should double-check that nothing else in the encoder reads input by index, since with a source that would no longer work. The size check against 2^31 now uses the source's size.

Elsewhere, the converter needs a source that emits record heads, member bytes and padding in order. The save-file path passes build as out when going to MAX and writes from build. The test should convert each case both over the file and into build, and check both give exactly the same MAX bytes.